Lumitakt cannot be built or run on Windows today. The program's entry point always uses the PulseAudio sound player, and it looks for its settings in the Unix-style config location. On Windows the program should play its sounds through Windows' own audio. It should keep its settings where Windows programs normally remember user data, the roaming profile under %APPDATA%\Lumitakt, so that a Windows user gets a working clock.

Right now main unconditionally includes platform/pulsesoundplayer.h and constructs a lumitakt::PulseSoundPlayer. That sound player is handed to the ClockWindow along with the clock, the command starter and the help viewer. The settings folder comes from QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation) and is passed into ProgramFiles::find together with the application directory. On Windows the PulseAudio dependency breaks the build. AppConfigLocation there also lands in local app data rather than the roaming profile, which is where a user's program state belongs.

I'll switch on Q_OS_WIN in both the includes and main. On Windows main constructs a WinSoundPlayer, and everywhere else it keeps the PulseSoundPlayer. The location enum becomes a constexpr chosen per platform: AppDataLocation on Windows and AppConfigLocation elsewhere. That keeps a single ProgramFiles::find call and leaves the ClockWindow wiring untouched. The type differs but both players fill the same slot, so I'm assuming they share the sound interface the window expects. That still needs a look, as does whether the Windows player builds and links only on Windows. Other Unix-only pieces need the same guarding. The tests use sys/resource.h for the disk-full case, which needs a Windows guard. Time sync on Windows probably runs "net time \\server /set /yes" instead of the lumitakt-sync helper, so the sync tests should expect the command that fits the platform. Tests should pin down that command per platform and that non-Windows behaviour stays exactly as before.